Importing a model only tells the person about damage. Everything else the import had to alter to make the model fit, such as polygons with more than three corners being triangulated, goes only to the trace. The person never learns that the imported object differs from the file. Every such change should be reported once, in the same message as any damage or, when there is none, in its own message with its own title. The modeling panel's selection options and the settings group page also need their captions.

Today `Application::importModel` writes every report line to the trace. It collects only the lines that start with "damage: " and shows those under `kDamagedFileTitle`. I want to sort the non-damage lines into a second list. When there is damage, they are appended to the same message after "Also:". When there is none, they get a message of their own. Damage still comes first, and the person still sees one message at most. Reusing the damaged-file title for plain changes would be wrong, because a triangulated quad is not a damaged file. So the message needs its own title, and that means a new label number, 780, in this header.

This header pairs each constant with an entry in `kUsedLabelNumbers`, so every new number goes in both places. The same goes for the captions the selection options need: face slice, vertex slice and select-through. It also goes for the group page's "no group" and member-count captions, which take 743 and 744. The text for these numbers probably lives in the language files, and that still needs a look. Any check that the used numbers are unique and have text should be satisfied too.

The command-line import test should pin this down. A quad OBJ must give exactly one message containing "with changes: polygons with more than three corners, triangulated: 1". The damaged case must still give one message. The plain triangle case must stay silent. To keep it silent I give it normals, since a triangle without them probably now yields a change line of its own. Printing the message in the failure output will make mismatches easy to read.